The helper that tells whether a process is waiting in the kernel on a pipe (for a FIFO's reader to open it, or for room in it) exists only inside the hardening tests. Other tests probably need the same check, for example for the new page-writing path. It should be shared test support that behaves exactly as it does today.

Today `waitsForAPipe` is a free function local to the hardening test file. It reads `/proc/<pid>/wchan`. If that file cannot be read or holds "0", it sleeps one second and returns true. Otherwise it returns whether the wait channel names "partner" or "pipe". The FIFO interruption tests use it to know when the child is blocked before they send a signal. Other code now writes its output through the same file-replacement path as the table, and its tests will probably want to interrupt a FIFO wait in the same way. Copying the function would let the two copies drift apart, so I am moving it into the shared test support next to `log_builder` and `temp_run`.

I am putting it in the `testing` namespace with the same name and the same fallback. That way the hardening file only needs an include and a `using testing::waitsForAPipe`. The new header and its source need their own includes for the ifstream, the string, the thread sleep, chrono and `pid_t`. After the move, the includes the hardening file used only for this helper still need a look. The existing FIFO tests are the check: they should pass unchanged, including on systems where the wait channel is unreadable and the one-second fallback applies.